Two parameter dialogs can leave values that the game file cannot hold. In the battle dialog, choosing "No Exit" for a side stores an exit edge of -1, but the file always expects an edge from 0 to 3. In the operation dialog, when the map is resized or the attack direction changes, the battle window corner and the front line can end up off the map or deeper than the map along the attack. All of these values should stay valid after the dialog is committed.

In CommitBattleParameters each side's exit choice becomes exitScoring plus exitEdge = exit - 1, so choice 0 ("No Exit") writes -1. Scoring off is already carried by exitScoring being 0. So for "No Exit" I just leave exitEdge untouched. The side keeps whatever valid edge it had, which in the existing test is 1. I keep the same-edge check after the loop as it is. It only fires when both sides have scoring on, so a kept edge on a non-exiting side cannot affect it. The test should now expect exitEdge[1] == 1 together with exitScoring[1] == 0.

In CommitOperationParameters the map may be walked smaller or turned for the new attack direction. windowX, windowY and frontLine are never touched, so they can point past the map. After the walks, and only if operation.map is non-null, I clamp windowX to 0..tilesX-1 and windowY to 0..tilesY-1. I clamp frontLine to 0..tiles(map, alongWidth), which is the depth along the attack. Clamping is simpler than rescaling the values in proportion. It only changes values that are actually out of range, so positions that are already valid do not move.

In the shift-held test, the map ends at 148 tiles in Y, so a windowY of 155 should become 147. I expect the front line of 100 to become 60. I infer that 60 is the depth along the new attack, but I still need to confirm it against the map's final tile counts. Both cases, with and without Shift, should produce the same results.